When a value cell in the metadata grid is being edited and the user leaves it the way the view handles by itself, for example by clicking another row or pressing Up or Down after clicking the value, the grid still thinks that editor is open. A focus change that arrives afterwards then makes the grid ask the view to close an editor the view no longer holds. Qt warns about this, and keys typed quickly can end up in the wrong row. The grid and its view should always agree on which editor is open, so every editor is closed exactly once.

Right now the grid tracks the open frame in FActiveEdit and clears it only inside CloseActiveEdit, the path where the grid itself asks the delegate to close. The view also closes editors on its own when its current cell moves off the edited cell. That path never touches FActiveEdit. While the view closes an editor it also runs the frame's pending events. If one of them is a focus change, it reaches CloseActiveEdit, which still sees the frame as open and hands it to FDelegate->Close again. The view answers that with a warning, and the grid's state is now stale.

Connecting something to the delegate's close signal would only catch the closes the grid starts. The view's own close when the current cell changes probably goes straight to its closeEditor, so the one place that sees both paths is the view's closeEditor. I'll subclass QTableView for MetadataTree and override closeEditor to tell the grid first, through a new EditClosing that clears FActiveEdit if it is that editor, and only then call the base. The order matters because the base runs the pending events. The grid's header needs a forward declaration and friendship for the view. CloseActiveEdit then simply asks the delegate to close FActiveEdit and no longer clears it itself. I expect the delegate's close to come back through the view's closeEditor, but I need to confirm that, or FActiveEdit would stay set.

The test should queue input the way a fast user sends it: click a value, type, Down, type, Up, type, click another row, type, click back, type, Return. Then it checks each row's text and that no editor is left active. Any Qt warning has to fail it, so I'll add a warning-failing guard to the fixtures. For the main-window test the guard goes in only after start-up, since the browser engine warns offscreen. QueuedInput moves into the shared test helpers and gains modifiers.